The sky tests each build their own temporary data root by hand. They point the program directory at it and, in teardown, reset it, delete the directory and zero the global sky state. The demo-sky test does the same cleanup inline at the end of the test body. If an assertion aborts a test early, that inline cleanup never runs, so sky textures and the program directory leak into later tests. The test also writes its preview PNG straight into the binary directory. These tests should use the project's shared handling for temporary data roots, game-state reset and preview output, like the other test files, so cleanup always happens.

Today the SkyFiles fixture computes a path under the system temp directory from the pid and the test name. It creates Mat/SKY, calls plat::SetProgramDirectory on it, and in TearDown clears the program directory, removes the tree and zeroes gSky.enabled, spinSpeed and angle. DemoSkyCoversEveryDirection sets the program directory to ORVANE_BIN_DIR, and at the very end resets each sky texture, disables the sky and clears the program directory. It uses ASSERT_EQ on gSky.enabled, so an early failure returns before that cleanup and leaves gSky holding textures and the program directory pointing at the build tree. The PNG dump also goes to a fixed ORVANE_BIN_DIR path.

The chara, database, script and mat tests are moving to a common TempDataRoot helper and, where global game state is touched, a GameStateTest base. I'll do the same here. SkyFiles derives from GameStateTest, so I expect the base to restore gSky and the other globals. I still need to check in its header that sky state really is covered, because I'm dropping the manual gSky resets. The fixture holds a TempDataRoot member. It calls makeDirectories("Mat/SKY") and useAsDataRoot(), and write delegates to root.write. TearDown keeps only the device and message-box handler resets, which nothing shared covers. I'd rather use this than keep per-file path building, which already differs across files. For example, the script and database tests append a trailing slash and the sky test does not.

In the DeviceTest case I'll use a ScopedDataRoot built from demoDataDir() in place of setting the program directory by hand. The preview goes through previewPath("sky_front.png") from the previews header. That scope restores the directory even if the ASSERT bails out. The trailing texture reset goes away, which depends on DeviceTest or some shared reset clearing gSky. I need to confirm that, because DeviceTest is not GameStateTest here. If it doesn't, a loaded sky could outlive the test, and that teardown needs a check.

The test assertions themselves stay the same: pixel checks at the centre and four corners, and the SkyFiles message expectations. The behaviour to pin down is isolation. A SkyFiles test run after the demo-sky test, or after an earlier failure, must start with the sky disabled and a fresh data root. Running the suite shuffled or repeated should show that.